Conditional notifications only appear if the composition root remembers to hand the notification centre an evaluator after building it. If it forgets, or a trigger fires before that, triggers are dropped without a sound. The centre should own conditional notifications itself from the moment it is created, so every trigger is evaluated and callers no longer need to wire it up.

Today the centre keeps a std::function evaluator, guarded by evaluatorMutex_, that the composition root is supposed to install once through setConditionalEvaluator. evaluateConditionalNotifications copies it under the lock and calls it only if it is set, so any trigger that arrives before the setter runs, or when no one calls it, does nothing. That two-step wiring is the weak point. I want create() to build the conditional-notifications component right after it constructs the centre and store it in a shared_ptr member. Then evaluateConditionalNotifications can forward to it directly, and the evaluator alias, the setter, the mutex and the stored function all go away. The component needs the centre, and the centre holds the component, so the component holds the centre only weakly to avoid a reference cycle. The centre can't be passed in from the constructor, because the shared_ptr doesn't exist yet there. That is why the component is built in create().

create() also has to gather what the component needs: the updater, the XPC listener, the main queue and its clock, the logger, and the product version. The version comes from the main bundle's CFBundleShortVersionString and is left empty if there is no bundle or the key isn't a string. runningAsRoot and makeQueue are passed as null for the defaults. The composition root's call to setConditionalEvaluator has to be deleted, and any other place that builds this centre needs checking. A test should show that a trigger fired right after create() reaches the component, and that the centre is destroyed once outside owners let go, which proves there is no cycle.